Author names built from FB2 name parts sometimes show a doubled blank between parts, or a stray blank before an initial, when a stored part has leading or trailing whitespace. Both the full-name and initial forms should show exactly one blank between parts, whatever whitespace the source data carries.

Today Join appends a blank and the part to the text, then trims the result. That trim only cleans the two outer ends. If the part itself starts with a blank, the inner join point ends up with two spaces, and nothing removes them. GetNameStrWithInitial has a related gap. It trims the last name, but it reads FName and MName through Value without trimming. A value made only of blanks then passes the isEmpty check, and MakeInitial is handed a string whose first character may be a space rather than a letter.

The smallest fix is to trim the part before joining, and to trim each first and middle name value before the emptiness check. I prefer that over collapsing all inner whitespace across the whole text, because blanks inside a single part should probably stay as written. The comment on Join needs updating to say the part is trimmed too.

Tests should cover three cases. A part with leading and trailing blanks must give a single separator. A whitespace-only middle name must be skipped. A first name with a leading blank must still produce the right letter as its initial.